Running vortel without arguments only prints that this build has no window. The program is meant to have its main window. Builds made with the GUI should open it. They should also be able to save a PNG picture of the window without any screen. When no display is available, a plain launch should say so and point the user to vortel --terminal and the batch commands.

Today RunWindow ignores argc, argv and the screenshot path, prints the "no window" message to stderr and returns 1. Now that a Qt main window exists, RunWindow has to start it in builds that include the GUI. Builds without it must keep today's message exactly. The two builds differ at compile time, so I will guard the GUI include and the call to gui::RunMainWindow with VORTEL_WITH_GUI. In the non-GUI branch the parameters become unused, so I cast them to void rather than leave warnings.

Before starting Qt I check whether a window can be shown at all. Without a display Qt would fail less kindly. If no screenshot is asked for and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print guidance toward --terminal and the batch commands and return 1. A screenshot needs no screen, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. A small helper treats an empty variable the same as an unset one. Tests should cover three cases: the no-display message with exit code 1, a screenshot written under the offscreen platform, and the non-GUI build still printing its old message.